The simulation benchmark can only run its whole grid of cases (or the quick subset), so a single troublesome case cannot be looked at by itself. I want to run one hinted case for a given f0, Q, noise level and seed, using `--one F0 Q NOISE SEED`, and get just its result cell. This matters for digging into the find and lock behaviour.

Today `main` only scans argv for `--no-hint` and `--quick` and then runs the grid through `Run`. `Run(f0, q, noise, hinted, seed)` already simulates exactly one case and returns a `Row`, and `Cell(row)` already formats one result. So the simplest route is a small early branch in `main`. When argc is exactly 6 and argv[1] is "--one", I parse the four numbers, call `Run` with hinted set to true, print the cell and return. I parse with `std::atof` and `std::atoll`, which needs `<cstdlib>`. Any other argument shape falls through to the existing loop unchanged. Malformed numbers parse as zero without complaint, which is acceptable for a developer tool. I don't add a hinted/unhinted switch because the first need is the hinted path.

Separately, I set `Row`'s fields by name in `Run` instead of brace-initialising it. Positional initialisation probably ties the code to the member order and leaves the rest of `Row` to the brace rules, which is fragile as `Row` grows. A check should confirm that `--one` with a grid case's parameters and seed prints the same cell the grid gives for that case.